When the program's main window is minimised while a tool window runs modally, the program does not come straight back. This happens with the formula keypad opened from the console's add button and with the options dialog. The window manager leaves a modal tool window on the screen by itself and keeps the program minimised behind it. The user then sees a floating keypad or options dialog with nothing under it. With the print dialog, the program already comes back at once.

The wanted behaviour is the same for every modal window. The program and its followers return at once, and a modal tool window stays on the screen throughout. The desktop tests should cover these cases too.

The follower's event filter reacts to a main window's WindowStateChange. It minimises or restores the modeless tool dialogs to match, and it raises them when the program activates. It does nothing special while a modal widget is active. The print dialog works only because the window manager takes that dialog along and brings the program back with it. A modal tool window such as the keypad is left on the screen, and the program stays minimised under it. So when QApplication::activeModalWidget() is set, the filter should restore the main windows itself.

The restore has to wait until the window manager has finished its own minimise. If it ran at once, the minimise that is still in progress would probably override it. I plan a short single-shot timer, kSettleMs, that clears Qt::WindowMinimized on every live entry in mains. The alternative is to block the minimise outright. The window manager owns that decision, though, and I only see the state change afterwards. Using QPointer protects against a main window being destroyed before the timer fires.

In the test, the lambda currently passed to WhileModal for the print dialog becomes a shared minimiseUnder. It runs again for the keypad, opened with console->AddButton[1], and for OpenOptionsDialog(opRegular), each under SCOPED_TRACE. Before these two runs, dialogs is cut back to the note window, because the value and integral windows are already closed by then. The check has to show two things: the modal window and all followers are shown again, and a Qt::Tool modal never left the screen. For that I am taking the expose watcher out of Minimise and making it a reusable LeftTheScreen class that lives for the whole step. It must not make that assertion for the print dialog, because the window manager legitimately takes that dialog away and back.

One edge case remains. Minimise can fail if the window manager ignores the request. In that case it already reports its own expectation failure, and the helper returns early rather than piling on further failures.